The text-matcher engine hooks and the regular-expression selection helper (SetTextMatcherEngine, GetTextMatcherEngine, SelectByRegExpr) sit in the global namespace, next to the library's other free helpers. Those helpers are being gathered under the project's own zv namespace, so global names do not clash with other code linked into the same program. These three should join them, and callers should reach them with zv:: qualification.

Right now this file defines the engine setter and getter and SelectByRegExpr as global free functions. The file-local atomic gEngine starts out pointing at RegexTextMatcherEngine(), which is also unqualified. Other free helpers are going into namespace zv: ByWordsFlags, AsciiLanguage, FindLanguage, ReadQuotedText and the by-words index rules. If this file stays as it is, it no longer links, because RegexTextMatcherEngine now probably lives in zv. It would also keep leaking global names.

I qualify each definition as zv:: rather than wrapping the whole file in a namespace block. That matches how the string-field source defines its helpers, and it means a definition whose declaration is missing from zv fails to compile instead of quietly creating a new overload. The anonymous namespace holding gEngine stays global. Its initializer needs explicit zv:: qualification, and the call inside SelectByRegExpr gets it too. The matching header still needs a look to make sure it declares these three inside namespace zv, and every caller has to be updated. A build that links all callers is the real test, and a quick check should confirm that the default engine is still the regex one and that the null-engine error is unchanged.